The case search and forecast verification code lives under the spy module, and its types carry the Spy prefix. That is true even though the same case list serves other windows, such as the signal/precursor search and the workbench verification. These general pieces should sit in a neutral analysis area with neutral names, so other analyses can use them without depending on spy-specific naming. Behaviour must stay exactly the same.

CaseSearch and ForecastVerification are included from the spy folder. The case list type is SpyCaseList and its elements are SpyCase. Yet ListSignalCases returns that same type, and WorkbenchVerifyPolicy verifies against it, so the prefix misdescribes a shared structure. I am moving these headers, along with CaseViews and the case grid, into an analysis folder. The types become CaseList and CaseRecord, and the column enum becomes CaseColumn. ListSpyCases and SpyVerifyPolicy keep their names because they are the spy-specific entry points. Spaziogramma and VerificationPeriods are genuinely spy features and stay where they are.

This is a pure rename. In this benchmark file, that means updating two include paths and the three local declarations of the case list. The calls themselves stay the same. Every other user must follow. The test suites for case search, forecast verification and case views/grid already need the new includes and names. The UI code that includes the old headers probably does too, and I still need to check that, along with the build lists that name the moved files. No behaviour changes, so I am not adding any new assertions. The existing tests and benchmarks compiling and passing against the renamed types is the check.